When a file is read in growing chunks, the chunk buffers do not get the large-page treatment that the single whole-file buffer already gets. On Linux with transparent huge pages, filling each chunk costs one page fault per 4 KB, and that faulting can cost more than the reading itself. For long files this makes chunked loading noticeably slower than it needs to be. The chunk memory should ask for large pages just as the whole-file buffer does. Behaviour on systems without large pages, or where they are off, should not change.

Today preferLargePages takes a juce::AudioBuffer<float>. It works out the span from the first channel's read pointer to the end of the last channel. It rounds the start up and the end down to a 2 MB boundary and calls madvise with MADV_HUGEPAGE when anything is left. Off Linux it does nothing. In readSamples, the chunked path allocates each chunk as a raw float array of capacity times channels and pushes it into chunks. Chunk sizes run between firstChunkSamples and largestChunkSamples. No buffer wraps that memory, so the helper can't be applied to it, and those pages fault in one 4 KB page at a time.

I don't want to wrap chunks in AudioBuffer just to reuse the helper. Instead I'll make the core of the helper take a plain pointer and a byte count, and keep an AudioBuffer overload that forwards to it. That overload keeps the empty-buffer check and works out the bytes as (last − first) · sizeof(float). The alignment logic stays the same: round the start up, round first + bytes down, and only call madvise when end > start. Small chunks, including the early ones near firstChunkSamples, will often not cover a whole aligned 2 MB page. For those the call is simply skipped, which is correct. The non-Linux branch has to ignore both new parameters.

At the allocation site I call the helper right after push_back, on chunks.back().data.get(), inside the same try. That way the advice is given before any sample is written and the pages are still untouched. The byte count uses the same capacity * channels expression as the allocation, so the two can't drift apart. A test should check that chunked reads still give the same samples as before. It is probably also worth a check that a tiny or empty region goes through without a call or a crash.